The shared link state `Stato` carries fields that only one register family uses: the Vandoni sequence code, last frame and last answer, the Olivetti answer buffer and STX flag, and the Kabel status and configuration flags. Any code can read or clobber another family's fields. `LineaQuieta` has to know every family in order to reset them. The Olivetti code includes the Vandoni header only to borrow its answer reading. Each family's link state should belong to that family alone, and only that family's code should reach it. Behaviour on the wire must stay exactly as it is now.

Today f_trasmreg reads and writes `st.miProgr`, `st.msUltimaTrama` and `st.miRisposta` directly on `Stato`. `RicezioneRisposte` sets `st.miRisposta` while it logs each character and flags anything that is neither ACK nor NAK. Olivetti calls that same Vandoni function for its checked answers and keeps `msOliBuffer` and `mbOliStx` on `Stato` too. `LineaQuieta` clears the Kabel and Olivetti fields by hand. The cause is simply that all of this sits in one struct. `Stato` now has a polymorphic `mpStatoFamiglia`, created by the family's row. I use `StatoProprio<StatoVandoni>(st)` for the Vandoni counters and frame, and the Olivetti and Kabel code does the same for its own.

The answer reading is really shared. I move it into the comm layer as `RispostaRicevuta`, which returns the code and does not store it. That way Olivetti, which doesn't care about the value, need not touch Vandoni state. `RicezioneVandoni` then becomes a one-line wrapper that stores the result in `StatoVandoni::miRisposta`. A simpler path would be to keep `RicezioneRisposte` and have Olivetti call it. But that would make Olivetti reach into `StatoVandoni`, which probably would not even exist when the chosen family is Olivetti. `LineaQuieta` stops clearing fields itself and calls the family's optional `quieta` hook. Olivetti's hook clears the buffer and the STX flag, and `OliScartaRisposte` reuses it. The initial value of `miProgr` has to move into the Vandoni state, 32 as it is now. The family table, the Kabel code and the test helper that reads `miRisposta` all need updating. I still need to check that every row really creates its state before any send or receive happens, and that the hook pointer may be null.

Tests should pin down a few things. The progressive code wraps from 126 back to 32. An all-ACK answer yields 6. A NAK yields 21 without setting `mbErrTx`. Any other byte sets `mbErrTx` and marks the command refused. `mbAttesa` is cleared in every case. An Olivetti quiet line empties the buffer and the STX flag.